When an Excel report is refused because its target is one of the open files, the dump puts the message in `excelError` in English. Other writers give the same refusal in Swedish. The Excel error should follow the form's language, so users see one consistent language whichever writer refused.

Today `main` catches the exception from `ktrdump::WriteExcelReports` and stores `e.what()` directly in `doc["excelError"]`. That is the raw English text: "...the file is one of the files open and is not written over; nothing was written". The other writers produce the Swedish "filen är en av de öppna filerna och skrivs inte över; inget skrevs" in `messages`. So the user's language choice is simply ignored on the Excel path. I'll route the error through `FailureMessage(e, form.SwedishLanguage)` from `core/TwoLanguageError.h`. That helper probably already picks the right text from errors that carry both languages, and probably falls back to `what()` for plain exceptions. I still need to check that the fallback is really there. I'd rather use it than translate the string at the catch site, because a local translation would duplicate the wording and drift.

The refusal test should now expect the Swedish string in `excelError` for `--excel` cases, the same as in `messages` for the others. The English expectation goes away. The test should also still check that the input bytes are unchanged and that the symlink survives.